Tests of code that reads files by name cannot check pipes and devices today: a reader stuck in open() on a named pipe hangs the whole test run. The test support should let such a test make a pipe, then fail instead of hanging when the code under test blocks.

The test support header has helpers like TempDir and rechte, but nothing for special files. To test that the texture store, the layout reader and the file reader refuse a FIFO at once, a test needs a real named pipe. It also needs a way to notice a hang. If the code wrongly opens the pipe, open() waits for a writer that never comes, and the test binary stalls with no failure. So I add a Fifo class that holds a TempDir of its own and calls mkfifo in it with 0600, so the pipe goes away with the object. I also add endetRechtzeitig, which runs f on the calling thread, because windows may be driven there. Meanwhile a watcher thread waits up to frist seconds.

If that time runs out, the watcher opens each given pipe with O_WRONLY|O_NONBLOCK and closes it again, about every 50 ms, until f returns. That frees a reader blocked in open() or read(), and the call returns false. I chose this over killing a thread or forking because the test then stays in one process and can still check the result. If f throws, the watcher still has to be stopped and joined before the exception is rethrown. The default frist of 10 * Grenzfaktor leaves room for slow machines.